Searching gzip files needs to behave the way gzip itself does. A file made of several gzip members written one after another should be searched as one continuous text, with line numbers running on across members. Zero bytes padded on after the last member should be ignored, not reported as damage. A gzip file that is cut short must still be reported as not extracted. Gzip logs are the compressed files people search most, so reading them quickly matters too.

I am moving gzip to a dedicated streaming reader built on ISA-L's inflate, which is faster than the zlib path libarchive takes. A streaming reader also has to handle what zlib-based tools quietly handle. Concatenated members are the most important of these: logs appended with separate gzip runs look exactly like that. The new reader starts a fresh member when one finishes. It ignores trailing bytes that do not begin a member, and it throws its "damaged" error when input runs out partway through a member. The test cases need to pin down all three behaviours.

For concatenation I build the file by compressing "one\ntwo\n" and "three ID-5\n" separately and joining the two outputs. Then I append 512 zero bytes, which is the kind of padding tape or block tools leave behind. The expected hit is line 3, which shows two things: the second member is read, and line counting carries over the member boundary. The padding must not turn the file into a damaged one. For the truncated case I keep the same damage, the last 12 bytes cut off, which takes the 8-byte trailer and some deflate data with it, and still expect NotExtracted with no hits. I switch the search to "ID-5" at the very end of the data. Text that streams out before the error is detected then cannot produce a match, so the test checks only that the damage is reported. I also shrink the filler to 50000 bytes.